When a thread drops its holds with UnlockAll while it is inside a stop section, and another thread's stop takes the lock in the meantime, the first thread today comes back without the lock. Both threads then behave as if they are inside stop sections at once. A player does exactly this while it destroys its clock. A dropped stop section should instead be taken back once the other stop section ends, so two threads are never in stop sections together.

RestoreAll waits until the count is zero or a stop is active. If a stop of another thread is held or awaited, it returns without the lock. The header documents that rule: the thread goes on without the lock, and its outer sections release nothing. That is fine for ordinary holds. But when the dropped holds include a stop section (dropped[0].StopCount > 0), the caller still believes it owns a stop. The other thread's stop then overlaps with it, which breaks the one-stop-at-a-time guarantee.

The fix is to branch in RestoreAll on the dropped StopCount. For a stop section, I behave like a stop request. I increment StopWaiters, notify, wait only for Count == 0 (not for StopActive), then decrement StopWaiters and retake ownership with the saved counts. Registering as a stop waiter keeps ordinary waiters from slipping in ahead. The non-stop path keeps its current give-up behaviour unchanged. The header comment needs a sentence noting the exception.

The test holds a StopLock and calls UnlockAll. A second thread then takes its own StopLock and, while holding it, waits about 200 ms on a condition variable for a "restored" flag that should not appear. After that, its stop section ends. The first thread must then report HeldByCurrentThread. Afterwards, StopPending must be false, confirming the waiter count was balanced, and a fresh WriteLock must succeed.